Exporting the audit log to PDF has two problems. First, when a log type or content is wider than its column, it gets cut off at the column edges. Long Chinese messages and long serial numbers lose exactly the parts people need to read. Second, some file dialogs save under the name as typed without adding ".pdf", and the operator's viewer then won't open the file as a PDF. Every entry should appear in full in the export, and the saved file should always carry the .pdf suffix. A file already under the completed name must never be replaced silently.

Today `WritePDF` draws each of the three cells into a fixed box 50 units high, starting 50 units below the row's top, centred with `Qt::AlignCenter`. Every row advances by `kRowStep` (120), and `DrawPDF` starts a fresh page once `y + kRowStep >= H`. Text wider than its column has nowhere to go, so it is clipped at the column's edges. `DownloadLog` hands whatever name `MessageSeam::getSaveFileName` returns straight to `WritePDF`, so a dialog that ignores the "*.pdf" filter produces a file with no suffix.

For the clipping I want the text to wrap within its column and the row to grow to fit. Shrinking the font or eliding with "…" would still hide content, which is the complaint. The wrap mode matters. Chinese has no blanks and a serial number has no break points, so plain word wrap would still overflow. I'll use `QTextOption::WrapAtWordBoundaryOrAnywhere` with centred alignment. That breaks at blanks where possible and anywhere otherwise.

Each row then needs a height before it is drawn, because the page-break test depends on it. I'll measure each cell with `painter.boundingRect` against a very tall rectangle of the column's width, take the tallest of the three, and never go below the one-line height of 50. The row step becomes the old gap plus that height, so a one-line row still advances exactly 120 as before. The font has to be set before measuring, because `DrawPDF` on a page break probably resets painter state; I keep setting it again before drawing too.

One edge case is a single entry taller than a whole page. Without a bound, the break test would fire, start a new page at `kFirstRowY`, and draw past the bottom anyway. So I cap the text height at what fits between `kFirstRowY` and the page bottom after the row's fixed gap, and keep at least one line in case the page is tiny. I'll name the 50-unit offset and line height as constants next to `kRowStep` rather than repeating the literal.

For the suffix, if the returned name's suffix is not "pdf" (compared case-insensitively so "x.PDF" is left alone), I append ".pdf". That creates a gap. The dialog's own overwrite confirmation was about the name as typed, not the completed one. So if the completed file already exists, I ask through `MessageSeam::question` with the native-separator path and "已存在，是否替换？". Anything but Yes abandons the save without writing. Going through `MessageSeam` keeps this scriptable in the tests, like the existing warning and save dialogs. This needs `QFileInfo` and `QDir`, and `std::ceil` from cmath for rounding measured heights up so the last line isn't shaved.

A test should insert an entry with a long English type and a content mixing repeated Chinese phrases, a 60-digit serial and English words. It should export through the recorder and check `保存成功！`. Then it should read word boxes with `pdftotext -bbox` and assert every word lies inside its column and rows don't overlap. Further cases: a typed name without a suffix produces a ".pdf" file; an existing completed name triggers the question; answering No leaves that file's bytes unchanged.